When a form is shown for the first time, its title bar can land off-screen or above the position it should fit into, because the window manager sets the frame around an already-placed client area. A form that is already fully on screen can also shift by a pixel or so when refitted on a scaled display. A form should appear with its whole frame on the screen, at the fitted place, and stay put when it already fits.

Right now the first placement happens in showEvent: when the event is not spontaneous and Placed is false, the form calls FitOnScreen(BoundsPosition), which computes a fitted point inside the screen's available geometry and calls move() if it differs from pos(). By the time showEvent runs, the native window probably already exists, but its frame is not known yet. A move at that moment places the client area, and the window manager then puts the title bar above it, outside the fitted rectangle. I want the first fit to run earlier, in an override of setVisible, before QWidget::setVisible makes the window. Before the window exists, move() positions the frame. The focus setup stays in showEvent. The header needs the setVisible declaration as a public override.

There is a second problem for a visible window whose frame is known. Moving its client area adds the frame margins rounded to whole scaled pixels, so an edge that already fits can slip. In that case I will go through windowHandle()->setFramePosition(Fitted), which needs the QWindow include, and keep move() for every other case. I also want to return early when Fitted equals pos(). FrameKnown is probably set elsewhere once the frame margins arrive, and that still needs a look. A test should check that a first show near a screen edge leaves the frame inside availableGeometry, that a second show keeps the position the form was left at, and that refitting a form that already fits does not move it.